The integrity report, like the yo-check and link-list reports, is built by default-constructing a Report and then setting its kind, caption, save title, file name and findings one at a time. This is verbose and makes a missed field easy to overlook. Each report should be built in one initialisation, with the same resulting fields.

Right now the integrity check creates an empty Report and assigns Kind, Caption (the fixed text plus m_site.FolderText appended), SaveTitle, FileName (SiteFolderName of the folder plus ".txt") and the moved m_findings, then calls RenderLines and returns it. I want to brace-initialise Report in declaration order: Kind, Caption, SaveTitle, FileName, Findings. The caption becomes the literal plus std::string(m_site.FolderText), so the text stays the same. Findings is moved straight into its member instead of being default-constructed and then move-assigned. Lines is left to its default, since RenderLines fills it afterwards.

For this to work, Report has to remain an aggregate, and the field order has to match. The yo and link-list builders leave Findings unset too, so I am giving Findings and Lines explicit {} default initialisers in Report. That probably keeps missing-initialiser warnings quiet. A test should check that the integrity report's caption, save title, file name and findings are unchanged, and that its lines still render.